Importing repeater tables from other sources goes wrong in several ways. Headers written as "gateway callsign", "GW", "Freq", "Lat" or "Duplex" are not recognised. Hyphenated group names such as "Europe-Western" and "Europe-Norther" do not get area names that tell them apart. The offset limit is a fixed 100 MHz and is not tied to what the radio's offset command can actually carry.

The import should accept these tables. It should refuse offsets against the real limit and say in the refusal what that limit is. It should also let the summary point out rows whose position looks wrong and gateways that are not the repeater's own callsign with module G.

Today `columns_of_header` compares each trimmed, upper-cased header cell against exactly one English name per column. A table that writes "Repeater Callsign" without the space, or uses a short name like "GW" or "Freq", loses that column. If the lost column is one of callsign, frequency, dup or offset, the whole header is rejected and the standard column order is assumed, which then reads the wrong fields. I'll normalise both sides by upper-casing and dropping every space, and give each column a list of accepted names tried in order of preference. Each name is searched across the whole header before the next alias is tried, so "Gateway Call Sign" wins over a stray "GW" elsewhere. Trimming is no longer needed because spaces vanish anyway. "Gate" must still not match anything.

The offset check calls `khz_within(*shift, 0, kLargestOffsetKhz)` with a hard-coded 100000 kHz, and the message says "more than 100 MHz". The limit that matters is the radio's offset command, which the header's comment is to name as `kLargestRepeaterOffsetHz`. That value is in Hz, so it can carry a fractional kHz, and `khz_within` only compares whole kHz. Reusing `khz_within` would silently round the limit. So I'll write `offset_fits` to do the job instead. It strips a leading sign, refuses more than 9 whole digits, and pads the fraction to three digits to get exact Hz. A value equal to the limit passes only if no non-zero digit sits beyond the third decimal. The refusal message should state the limit, so I'll format it from the constant, with thousands commas and a fraction whose trailing zeros are dropped, rather than typing a number that could drift from the constant. The separate 7-character check stays after it. `stoll` would throw on an empty whole part, so I should confirm that the shift parsing before this never hands over something like "-.5".

For area names, `short_area` builds initials from words split on spaces only. So "Europe-Western" and "Europe-Norther" are each a single word, their 7-byte cuts collide, and they fall back to a digit. I'll treat a hyphen as a word break too, both for where the first word ends and for finding later words. A word that begins with another separator, as in " - ", must be skipped so a hyphen or space never becomes an initial. I also need to update the header comment describing the naming rule.

The summary in the import code needs two answers from this file. The first, `states_a_position`, says whether a row claims a position at all. Blank or zero in both fields means no. `plain_decimal` returns an optional, so a non-numeric value does not compare equal to 0.0 and counts as a claim. A row that claims a position but gets nothing from `coordinates_of` is then a position the table got wrong. The second, `gateway_worth_checking`, is false when the gateway names none or either callsign is not 8 characters. Otherwise it is true when the module is not G or the first seven characters, trimmed, differ from the repeater's.

I'll also drop the stale comment line about a simplex RPT1 that sits with no constant under it.

Tests should pin down the following:
- "EuropeN" and "EuropeW" for the two hyphenated groups.
- Gateway found at the right index for "Gateway Call Sign", "gateway callsign", " Gateway " and "GW", but not for "Gate".
- An all-caps "REPEATER CALLSIGN" header.
- An offset exactly at the limit accepted, one a fraction of a Hz above refused, and a signed offset handled the same as an unsigned one.
- The refusal text naming the limit.